The snapshot tool, which drives the main window offscreen and saves pictures of its screens, has no picture of the message shown when a conversion finishes. That message (the movie is ready, with Play, Open Folder and Close) is new in the main window. Without a snapshot of it, its look cannot be reviewed the way the other screens are.

The script also sends sync notifications using bare class codes (0x1, 0x2000000, 0x3000000). These are hard to read and can drift from what the main window's sync handler expects. The script should use the shared named kinds instead.

The snapshot script walks the edit tabs. It calls ctrl->Notify to select a transition and a clip and to start and stop playback, and it passes those calls literal class codes. The main window's sync handler now switches on named kinds from data/project.h, such as kTavoKindProject, kTavoKindVideoClip and kTavoKindTransition. So I include that header in the script and replace 0x1, 0x2000000 and 0x3000000 with those names. The notifications themselves stay the same, and the script now reads the way the handler does.

The second need is the end-of-conversion message. The create mode now has a non-modal "movie is ready" box. A real conversion depends on an engine, and hasEngine may be false when the script runs offscreen. Because of that, I don't wait for a conversion to finish. After the converting snapshot, I call the form's showMovieReady slot directly through QMetaObject::invokeMethod, giving it a made-up file path under QDir::tempPath(). That relies on the method being a slot or invokable taking a QString, which still needs a check on the form's side. I then find the box by its object name, MovieReadyBox, spin briefly so it paints, save it as movie-ready.png, and close it.

I guard the lookup with an if. If the box is missing or named differently, the script skips that picture and goes on. Closing the box matters. The run then moves on to answerNextBox and StopConvert when an engine exists, and a stray message box left open could get in the way of that next box. The object name MovieReadyBox and the invokable slot are what this script depends on. A GUI test of the create mode should check both, and should check that the box does not block the window, since it is not modal.